The item detail model still hand-rolls its request lifecycle. It builds, wires and sends the detail request itself, and its destructor clears the delegate and cancels whatever is still in flight. Other request models already go through the shared request-model helpers, so this model drifts from them and keeps a redundant strong request member that exists only during sending. Bring it in line with the shared send/teardown path without changing behaviour. While here, simplify the price-range text so the single-price and min~max cases share one construction.

Today startLoadData creates a KAPIItemDetailRequest, stores it in the member request_, sets the delegate to self(), calls setVOXRequestSelectors, sets the version "2.0" and the item id, sends it, copies it into the weak sentRequest_, then resets request_. The destructor locks sentRequest_ and, if the request is still alive, clears its delegate and cancels it. Both pieces duplicate what QDRequestModelSupport exists for. The sibling models use isBusy and makeGatewayRequest from it. I'll use its send and detachRequest entry points instead. I still need to check that send wires the delegate and the VOX selectors the way the inline code did, and that detachRequest accepts a null pointer. That second check matters because the request may already be gone when the model dies.

With send taking the request by shared_ptr, a local variable is enough to keep the request alive through configuration and sending. So the request_ member can go from the header, and sentRequest_ stays weak as before. I assign sentRequest_ after sending, as the current code does, and loadStatus_ still becomes kLoading afterward. I'm not inventing a new owning scheme, because the weak reference is what lets the request outlive or die independently of the model.

In processSku the price range is currently a ternary. It uses yen(minimum) when the bounds match, and otherwise concatenates kYen, moneyString(minimum / 100.0), "~" and the maximum. I'll start from yen(minimum) and append "~" plus the maximum's money string only when the bounds differ. This assumes yen(x) yields kYen followed by moneyString(x / 100.0), which I should confirm so the text is unchanged. Tests should pin the equal-price and range strings, and check that destroying the model while a request is in flight cancels it and clears its delegate.